When a client disconnects and a new one connects within the same poll, the new connection can get the same socket number. The command handler then treats it as the old client's session, with its login, address and pending state. Each connection must be told apart so that it starts fresh.

Today a CSockSession is known only by its socket number. The command handler's DropOldSessions removes a web session only when FindSession returns nothing for that number. The operating system hands a closed descriptor out again at once, so a client that leaves and a stranger who arrives in one PollSocket pass look like one session to it, and the newcomer inherits the old login. Comparing addresses would not help, because two clients can share an address. I give each accepted connection a number from a 64-bit counter on CSocketHandler, starting from 1 and never reused. A 64-bit counter will not wrap in practice.

In this header that means a field on CSockSession and the counter on the handler. NewSockSession stamps the number when it accepts. AddSession copies it into CWebAPISession. DropOldSessions also drops a session whose number no longer matches, and DoEvents calls it right after polling so that no line runs against a stale session. A test should close and reopen a connection on the same socket within one pass and check that the new client is not logged in.